Building an installer's archive deflates every file on a single thread. Each file goes to the archive through its own Compress call, so even though the archive component can spread one call's members across cores, a build made of many small calls barely uses the other cores. Large builds take much longer than they need to. The files of a container, nested containers included, should be deflated ahead on the other cores while they are added one by one. The resulting archive must stay byte for byte what a single thread writes, even when a handler rewrites a source during the build.

Right now TFileContainer::Compress calls ReadSourceInfo, begins the operation, and then walks a copy of helpers_, passing each TFileRelated child to CompressChild. Each file child adds itself through its own Compress call on the shared archive, so nothing lets the archive know what comes next. The archive component now has CompressAhead, which takes the sources of the coming calls in order and deflates them on the other cores at the level set at that moment. The container is the one that knows that order, so the container should announce it.

Before the loop I collect the SourcePath of every TCustomInstallFile child that will actually be compressed, meaning Include() or coIncludeAll, and announce that list. The hard case is a child that is not a file, most likely a nested container. It makes its own Compress pass and announces its own children, which replaces my list. So after each non-file child I announce again from the next index on. In the cleanup lambda I pass an empty list, so the ahead pool ends even when the build aborts or throws. The other option would be to gather one flat list across the whole tree up front. That would force the container to predict the recursion's Include and OnBeforeProcess decisions, and a per-container announcement keeps that knowledge where it belongs. The component already says that a call adding a different file, or compressing at a different level, deflates that file itself, and that a source changed since read-ahead is read again. So a wrong guess costs speed, not correctness.

A second issue shows up here. A nested container called from its parent's Compress runs ReadSourceInfo a second time, even though the outer call has already read every file below it. I add SourceInfoReadByContainer, which is true when Container() is a TFileContainer in the same operation_, and skip the read in that case. Copy gets the same guard, so each source is read once per build.

The test should build one tree three times: once with one thread, then with two and three threads. It needs files both in the top directory and in a nested one, and sizes large enough to matter. The first file's OnBeforeCompress handler should rewrite the last file's source after that source may already have been read ahead. All three archives must be identical, and installing must put the rewritten content in place.